Each parameterised test table names its cases with its own copy of the same little lambda, and a few shell tests use a separate helper that reads a `label` field instead of `name`. There should be one shared way to name rows by their name, so that every table reports a failing row the same way.

Today this file's INSTANTIATE_TEST_SUITE_P for PixelRunsTest passes a lambda that returns std::string(row.param.name). Many other test files repeat that same lambda. Meanwhile the shell tests use a RowLabel functor that returns row.param.label, and their row structs call the field `label`. That leaves two conventions for one job. I will move that functor into the shared test support folder and rename it RowName. It will return std::string(row.param.name), so it accepts both const char* and std::string fields. This also fixes the comment about what it is for.

This file then includes tests/support/RowName.h and passes test::RowName() as the name generator. The other tables that now use the lambda switch over the same way. The IconCase and TextCase structs rename `label` to `name` and drop their local RowLabel.h include. Generated test names must stay exactly as they were, so a build that compiles with unchanged case names is the check. I add no new test.